The Amiga environment implementation and its tests don't follow the project's current formatting style. Short member functions such as Beep, BeepError, the Path* helpers, the memory queries and the stub methods are squeezed onto single lines, while longer ones nearby are written out in full. The test file's access specifier and aligned table are also off-style. I want these files brought in line with the project's formatter output, with no change in behaviour, so that formatting checks pass and later edits produce clean, reviewable diffs.

Right now many out-of-class definitions in this environment file sit on one line. Examples are `void Enviroment::Beep() { amiga::DisplayBeep(nullptr); }` and `std::string Enviroment::PathTemp() { return "RAM:T"; }`, along with the one-liners for `MemoryTotal`, `MemoryFree`, the zero-returning virtual memory and drive-space stubs, `GetDrives`, the clipboard stubs, `ComputerName`, `Username`, `CurrentDirerctory`, `Print` and `SetCurrentDir`. Functions with more than one statement, like `WindowsVer`, `MemoryInUse` and `GetFileSettings`, are already written with the body on separate lines. The file therefore mixes two layouts, and that no longer matches what the project's formatter produces.

The cause is style drift, not a bug. Every definition I'm touching is semantically trivial: it returns a literal, forwards to another call, or returns an empty value. I want each body on its own line between braces, with nothing else changed. The return values have to stay exactly as they are: "RAM:T", "c:", "SYS:" for both `PathSystem` and `PathWindows`, the `CreatedIfMissing` folder names ("Documenti", "Desktop", "Download", "Data", "Musica", "Immagini", "ProgramData"), and the 0, 1, empty-string and empty-vector stubs. `MemoryInUse` keeps its guard that returns zero instead of underflowing when the two readings disagree.

I'll let the formatter rewrite these files rather than edit the braces by hand. That keeps the result reproducible and avoids a second round of churn the next time someone runs it. The in-class definition `void SetUp() override { ASSERT_TRUE(temp.Ok()); }` in the test fixture probably stays on one line. That fits a rule that allows short inline member functions on one line but expands out-of-class definitions, and I should check that this matches the configured behaviour rather than assume it.

The test file needs the same treatment. The `protected:` label inside `EnviromentSettingsTest` moves to a two-space indent. In `WellKnownDirectories`, the `created` table of function-pointer and folder-name pairs gets its second column realigned, because `{Enviroment::PathPublicDesktop, "Desktop"}` is the widest first entry and the other rows are padded to match it. This is whitespace only: the pairs, their order, and the checks that each path returns its name and that the directory exists are all unchanged.

Other sources in the project may show the same drift. I'd rather have them reformatted in one pass than leave the tree half-converted, so I should run the formatter over the whole tree and review what else it touches. Any renaming belongs in a separate change, including the odd spellings `Enviroment` and `CurrentDirerctory`, because callers depend on those names. Mixing a rename into a layout change would also make review harder.

No new test is needed, because nothing observable changes. The existing tests are what pin that down, so they have to be re-run, not assumed: `BothBeepsFlashTheDisplay` still has to see the display flash for both beeps, and `WellKnownDirectories` still has to get the same literal paths and find the named folders created. If the project has a formatting check, running it on these files afterwards should report no differences. That confirms the layout is now stable under the formatter.